Our ini reader handles encodings badly. If a file is UTF-8 but contains even one byte that is not valid UTF-8, for example a comment typed in a Windows code page, the whole file is read as Latin-1. Every umlaut in connection names and users is then garbled. The next save writes all lines back from that text, so it also rewrites lines nobody touched. Valid UTF-8 should read correctly even next to a few bad bytes, and unchanged lines should come back byte for byte. Start-up also looks up sections once per connection, and that lookup should stay fast as files grow.

Today Reload decodes the whole file with one UTF-8 decoder. If the decoder reports any error, it throws that result away and takes the file as Latin-1. Then it strips a BOM from the text, turns CR LF into LF and splits on line breaks. Save builds one QString from the sections, writes keys as key=value from the trimmed parts and encodes everything as UTF-8. A single stray byte in a comment therefore turns "Zürich" into mojibake when the file is read, and a save makes that damage permanent. The save also re-spaces every key line, so " Database = VIE " comes back as "Database=VIE".

I still want the Latin-1 fallback, but only for files that really are in a code page. So I ask a narrower question: does the data contain at least one well-formed UTF-8 sequence of two bytes or more? A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 must be followed by the right number of 0x80–0xBF bytes, all within the data. If the file has decode errors and no such sequence, it is a code-page file: read it as Latin-1, and a save turns it into UTF-8. If it has errors and also such a sequence, it is UTF-8 with a few bad bytes. In that case I split the raw bytes on '\n' and decode each line on its own, so the bad bytes become U+FFFD only on their own lines. I also strip the BOM at the byte level before any decoding and make the decoder stateless.

To give lines back unchanged, each Line carries an asRead flag. Where its text does not re-encode to the original bytes, it also keeps those bytes. Save then writes a line as read from its bytes, or from raw encoded as UTF-8, and builds only changed lines from their text. A trailing '\r' has to be chopped from both raw and bytes, because the byte split leaves it on. The section header also becomes a Line, so an unrenamed header keeps its bytes. RenameSection must clear asRead on the header. WriteString clears it only when the value actually differs, so writing the same value again does not rewrite the line. Building the output as a QByteArray, and keeping the eol from the file, follows from this.

Lookups are a separate need. The start-up now loads every connection from one already-read file (the new LoadFromIniFile overload takes a TIniFile), so findSection's linear case-insensitive scan gets called once per connection. I keep a lazily built hash keyed by the case-folded name and store only the first section of each name, which matches what the scan returned. Folding per code point, with surrogate pairs joined, keeps names outside the BMP right. The index can go stale in several places: Reload, EraseSection, RenameSection, and save restoring m_stored after a failure. Each of those calls sectionsChanged. WriteString appends a new section at the end, so it can add that one entry instead of rebuilding.

There are edge cases to watch. A lead byte cut off at the end of its line has no sequence within that line. It still reads as U+FFFD and is written back as read. A file of pure ASCII decodes without error and never reaches the fallback. Unchanged key lines keep their original spacing now, since raw is what gets written.

Tests should pin down several things. In a mixed file, the good sections read as UTF-8, and only the bad byte becomes U+FFFD. A save for another section reproduces every untouched line exactly, bad bytes included. A changed value is written as UTF-8 while its neighbours stay as they were. A code-page file reads as Latin-1 and saves as UTF-8. A BOM is dropped, and a sequence cut at the end of its line survives a save. A reread also has to find sections case-insensitively with non-ASCII names.